Reading a controller's configuration takes over the whole line until its three parts arrive or the wait runs out. During that time no other controller is polled and the host's commands sit waiting. A busy controller holds the line the same way while its resends run. A controller with many stored events gives up only one per pass, so a backlog drains slowly. Host commands are also answered only between passes. The line should stay shared: other controllers keep being polled, host commands get answered promptly, backlogs drain faster, and stopping the driver ends any wait at once.

Today `ReadConfiguration` sends one job through `OnLine`. Inside it, `TControlerObj::ReadConfiguration` requests the configuration and loops on `PollEvent` for that one address until `configParts_` is full, the cancel check fires, or `kConfigurationWaitMs` passes. For that whole time the worker is inside a single job. `PollPass` does not run, so the other controllers go unread, and every other host job queues behind it. `PollPass` itself asks each controller once per pass. It only checks `stopping` between controllers, and the worker serves jobs only between passes. A busy reply is folded into `Silent` after the protocol's resends, and those resends wait inside the exchange. `PollController`'s catch-all also returns `Event`, so a poll that threw looks like a controller that has more to give.

The fix is to turn the configuration read into state owned by the worker, not a blocking job. The host's job only issues the request through the new `RequestConfiguration` and records a `TConfigurationRead` with its start tick. Passes then step it: `StepConfigurationRead` polls that address, passes on ordinary events through `TakeEvent`, and finishes once `ConfigurationComplete` reports all parts. The main loop in `PollPass` skips that address so it is not asked twice. The deadline moves into `ExpireConfigurationRead` and uses `LineClock`, as before. A cancel flag, or `StopWorker`, ends the read with `kConfigurationTimeout`. The host thread waits on the `done` flag. Without paced polling it drives the passes itself through `RunPollPass`. With paced polling it pumps messages, and on quit it cancels the read but keeps the quit for the host. The configuration dialog's worker needs real passes now, so `OpenConfigurationLink` clears `polled_` and uses `StartWorker`.

For fairness, every gap between exchanges becomes a point where the worker's `ServeWaitingJobs` runs, wrapped in `BetweenExchanges`. Controllers that returned an event go into a backlog. `DrainBacklogs` keeps asking them, alternating with configuration-read steps, as long as the time used plus the longest exchange so far fits in `kRoundMs`, measured on `RoundClock`. I could simply loop over the controllers until none has events, but then one chatty controller starves the round. Budgeting by the slowest exchange so far stays conservative without needing any per-controller model. Unsigned subtraction keeps the budget right across the tick wrap, the same way the configuration deadline already does.

Busy now gets its own outcome. `PollEvent` passes `false` so the protocol does not wait out the resends, and the protocol's busy pause is hooked to serve jobs or sleep. It returns false when stopping. `NoteOutcome` lets up to `kMaxBusyResends` busy replies pass without back-off. After that, busy backs off like silence. Controllers returning from back-off are capped at `kSilentRetriesPerPass` per pass, so a line full of dead controllers does not spend a whole pass on timeouts. The catch-all returns `NoEvent`, so a throwing controller never enters the backlog. The buffer's pack rewrites the whole table, so I gate it on no jobs waiting.

There are several edge cases. `bufferFailed_` must stop both the main loop and the drain. Only one read may run at a time, so a second request fails with `kExchangeFailed`. `EndConfigurationRead` moves the shared pointer out before setting `code` and `text`, and only then sets `done`. A host waiting on a worker that disappears returns a timeout.

Tests should pin these down:
- Events from other controllers are collected while a configuration read runs.
- A host command issued mid-read is answered before the read ends.
- Expiry on the line clock returns 11505, and so does stopping the driver.
- A controller with several events is drained within a pass, until the round clock says the budget is used.
- No more than two backed-off controllers are retried per pass.
- Busy replies escalate to back-off only after the allowed resends.
- A thrown poll gives `NoEvent`.
- No pack happens while a job waits.